Contents stored for file fields in QEL_DATEI and QEL_DATEI_TEIL are never cleaned up. When a row's file field is changed to point at a different content, the old content stays behind. When an object or one of its element rows is deleted, its contents stay as well. A content that was stored but whose row was never committed cannot be told apart from one that is in use. The store keeps growing with orphaned data. Contents should be owned by the rows that refer to them: they are released when no longer referenced, and they are recognizably committed once a row stores them.

Right now the storage layer writes rows without caring about file fields. insertRow and updateRow bind whatever each field holds. For a file field that value is an integer ID into QEL_DATEI. RemoveObject and removeElementTree delete the class table rows, the OBJEKT row and the lock, but they never touch QEL_DATEI. So every import, replacement or delete leaves content rows behind, and nothing marks which contents were only staged by a session that never committed.

The file store side is gaining a SITZUNG column in QEL_DATEI. New contents are inserted with the connection's session id when the storage reports ContentMarks(). My job in the storage is to take that mark off when a row takes ownership, inside the same transaction as the row write. That way a rollback keeps the content marked and a commit makes it permanent. I also need to delete contents the row stops referring to, and contents of rows being removed. I keep a contentMarks_ flag on the storage and reset it to true in Open. The header comment says it is false only for an old store that could not get the column, so setting it false is left to SetContentMarks.

For updates I could compare against the value this object loaded, but another writer may have changed the row since then. So just before the UPDATE I read the current IDs of the file columns being written. That is storedContents, which selects only the file-typed columns among the given definitions, keyed by keyColumn. After the write, contentsWritten walks the fields. For each file field it clears SITZUNG on the new ID when the ID is positive and marks are on. If the old ID was positive and differs from the new one, it removes the old content, both its parts and its head row. On insert there is no "before", so an empty vector makes every old ID count as 0.

Indexing needs care. before holds one entry per file field, in the order they appear among the written fields. So the counter advances only on file fields, and it guards against a shorter vector. If the row does not exist when storedContents runs, the result is empty and nothing is removed. Non-integer values in a file column, such as NULL, map to 0 and are skipped. The case where the same ID is written again is excluded by the old != now check, so re-saving an object does not drop its own content.

For removal, both RemoveObject and removeElementTree read the row's file columns across cls->Fields() before the DELETE, and remove each positive ID. removeElementTree recurses into sub-vectors first, so nested element rows release their contents too. One open question is a content shared by two rows, for example through a shallow copy. TQelFileStore::Copy exists to avoid exactly that, but I should check that callers really copy rather than share.

Tests should pin down several behaviours. A committed import leaves QEL_DATEI with a NULL SITZUNG. Replacing a document's file reduces the content count back to one. Deleting the document, or an element row holding a file, empties QEL_DATEI and QEL_DATEI_TEIL. An uncommitted import keeps its mark after a rollback. Rewriting the same ID keeps the content in place.